Importing settings, groups and monitors from an export breaks stored SMTP and account passwords. The exported values are already in their encoded stored form, but the save path always encodes passwords again before writing. After an import, the passwords no longer decode to what they were. Saving settings needs a way to write passwords exactly as given when they arrive already encoded, for example from an import. Ordinary saves from the settings dialog must keep encoding plain text as they do today. Without this, every import silently corrupts mail credentials.

Right now `KorvaneData::SaveSettings` writes every field of `KorvaneSettings` into the row. The two SMTP passwords, `SMTPUSERPASSWORD1` and `SMTPUSERPASSWORD2`, always go through `EncodeSecret`. That is right when the values come from the dialog as plain text. It is wrong when they come from an import that already holds the encoded strings. Those get encoded a second time, and a later `DecodeSecret` returns the once-encoded text instead of the password.

The monitor and group paths are getting the same fix through a `SecretForm` parameter, Plain or Stored, declared in Secrets.h. `SaveMonitor`, `ReadMonitorForEdit` and `NewMonitorValues` take it and skip encoding or decoding for Stored. I'll use the same enum for settings so all import paths speak one language. A separate "save raw" function would duplicate the whole field list, and that list is long enough that the two would drift apart. The parameter goes last with a default of `SecretForm::Plain`, so existing callers keep their behaviour unchanged. In the body, a small `secret` lambda next to `text`, `number` and `flag` picks between the value as given and `EncodeSecret(value)`. Only the two password fields use it. Every other field is written exactly as before.

The header comment needs a line saying that with Stored the passwords are expected encoded and are written as they are. The settings import caller, which I still have to check, must pass Stored. Empty passwords are a case to keep in mind: Stored writes an empty string through unchanged, while Plain still passes it to `EncodeSecret`. A test should save settings with Stored and check that the row holds the exact given string. A second save with the default should still store `EncodeSecret` of the plain value. In both cases `DecodeSecret` of the stored field must return the intended password.